The folder-listing helpers that decide which files an upload covers live in the admin area, even though listing a folder's files has nothing admin-specific about it. They should move into the shared common code so other parts of the program can use them without depending on admin. Uploads and the upload form's file count must keep working exactly as they do now.

Today UploadRun::start fills m_files from ListFolderFiles(options.folder) and sets m_fileCount from countListedFiles. Those two helpers sit in the admin folderfiles unit inside namespace Admin. They only list a folder's file names, sorted, without sub-folders or special files, and return 0 or 1 for whether that list names any file. Nothing in them is admin-specific, so I am moving the unit into common and putting it in namespace Common. The function bodies stay the same.

UploadRun is inside namespace Admin, so once the helpers leave Admin the unqualified calls stop resolving. I will include common/folderfiles.h and call Common::ListFolderFiles and Common::countListedFiles. I could add a using-declaration instead, but explicit qualification makes it obvious where the helpers now come from. frmUpload::countFolderFiles calls the same helpers and needs the same fix. The build files probably need the moved source listed as well. A test should check that the count and the chosen range for a given folder do not change.